A restore from a backup archive currently accepts any entry up to the general data-file limit as long as the disk has room. On a disk with space to spare, a gigabyte of junk in place of the clients database, or a gigabyte templates file, is inflated in full before anything notices it is wrong. The restore should refuse such entries right away: a database that does not start as an SQLite file, and a templates file far larger than a few lines could ever be.

Right now the extraction checks each entry's declared uncompressed size against o_.maxFileBytes and the free space on the data folder's disk. While inflating, it stops at anything past the declared size. Nothing looks at what the bytes are. So a lying-but-consistent archive on a roomy disk writes up to the full limit before the restore's later checks reject the temporaries. For the templates file (kExportsFileName) a lower cap is plain: it is a few lines of field names, so I'll cap it at the smaller of maxFileBytes and 16 MiB and refuse on the declared size. The database can legitimately be large, so instead I'll compare its first bytes against the 16-byte "SQLite format 3\0" header in Out, accumulating into head_ across chunks because the first inflate piece may be shorter than 16. On the first mismatch it fails with "not a database". Copy sets checkHead_ only for kClientsFileName and clears head_ for each entry. At the end, an entry shorter than the header is also refused.

For tests, the existing honest gigabyte Clients.db3 on the real disk must now be refused with inflated at 0 and "not a database" in the reason. A gigabyte Exports.dat must be refused as "too large" with nothing inflated. The progress test wrote 8 MiB of non-SQLite data as Clients.db3, which would now fail, so it has to use Exports.dat, still under the templates cap. The header comment should also describe the size and header checks.